With a later flush, each save waits for the disk before it does anything. When an earlier save's write is still on its way, from this writer or another writer of the same file, that write is flushed before the next save reads, checks and encodes its record, so the disk sits idle during that work. A save that turns out to have nothing to write also leaves the earlier write pending. When the earlier write's flush fails inside a later save, only the later caller hears of it. Saves should overlap with the flush while still allowing only one write on its way. A failed earlier flush should be recognisable as such and reach both callers.

Today AccessWriter::save with AccessFlush::Later makes its write and leaves it as m_pending. A following save flushes that write first and fails with the flush's failure. AccessSaving also flushes another writer's pending write before it calls save at all. The locate, verify and encode steps of the new save therefore wait on the disk. Also, when every value is Kept, save returns before any flush, so a "successful" save can still leave an earlier write on its way.

I want the flush to happen as late as possible: after encodeAll, locate and verify, just before the bytes are written. So save takes an extra AccessWriter* onItsWay, and a private flushEarlier flushes this writer's own pending write and then onItsWay's when that is a different writer. The simpler route of having AccessSaving flush up front is exactly what loses the overlap, so the other writer has to be passed down. Every path that succeeds without writing must flush the earlier write too. That covers the all-Kept return in save and the case in write where no byte changes (lowest > highest). The rule is then that a successful save leaves nothing earlier pending. I assert that at most one of the two writers has a pending write.

Callers must be able to tell "your save failed" from "an earlier save's flush failed while nothing of yours was written". So the status gets an earlier flag. AccessSaving keeps that failure and returns it from its next flush(), because that is where the earlier caller learns the outcome. release() discards it before its own best-effort flush. AccessSaving also can no longer reset m_pending unconditionally. If the save fails in locate or verify, before flushEarlier runs, the other writer's write is still on its way and m_pending must keep pointing at it. It should be cleared only once that writer no longer has a write pending. A no-op save through AccessSaving probably needs a path that flushes and records a failure the same way.

Tests should cover these cases. A save following another writer's Later save succeeds and leaves only its own write pending. An all-Kept save, and a save that changes no bytes, both flush the earlier write. A failed earlier flush returns earlier set, writes nothing, and is reported again by the next flush(). A verify failure leaves the other writer's write on its way, and a later flush() still flushes it.